Two helpers, the one that loads the systemd library (loadsd) and the one that collects child processes from a process's task directory (children), carry their failure handling inside conditional expressions and loop guards. The logic is hard to follow and easy to break when edited. The failure paths should read plainly, and behaviour must stay the same: no systemd means no load, and a process whose task directory cannot be opened contributes nothing.

In loadsd, lib comes from a ternary. If /run/systemd/system is absent it is nullptr, and the following nullptr check then returns false. That check is doing two jobs. I will test access() first and return false straight away, then call dlopen unconditionally. sd.tried is set before either exit, so a missing systemd is still remembered and not probed again. In children, dir is also built from a ternary on snprintf's result. After that, dir >= 0 is tested again in the loop guard and once more before close. I will open the directory directly and return len at once when open fails. The loop then only tests getdents64, and close needs no guard.

An early return reads better than wrapping the body in an if block. I will no longer check snprintf's return: the format is a fixed prefix plus an int in a 64-byte buffer, so it cannot fail or truncate in practice. The unopenable case still returns len unchanged, which matches the old path where the loop never ran. Tests should pin down that loadsd returns false and leaves sd.tried set when the systemd directory is missing. They should also check that children returns the incoming len for a pid with no /proc entry, and that it still enqueues children for a live pid.